The comment in medianCross16s explaining why the median networks run over row chunks claims an "about 8 times faster" speedup. That figure is not tied to anything anyone can check. The comment should give a justification readers can trust and verify against the benchmark, instead of an unsupported multiplier.

medianCross16s checks both planes with checkPlane. It then evaluates its sorting networks element-wise over chunks of kChunk (256) shorts held in v[9][kChunk]. It uses 5 values when arm is 1 and 9 otherwise. The comment above this says the chunking lets the compiler vectorise and claims about an 8x gain on 16-bit lanes. That number reads as a measured speedup, but nothing in the code backs it. It could mislead someone tuning the routine or tempt them to "simplify" back to per-pixel code.

I'm changing only the comment and leaving the code alone. I'll keep the vectorisation rationale on 16-bit lanes and replace the multiplier with the concrete reason the chunked form exists. The comment will say that, done one pixel at a time, the 5 x 5 cross was slower than OpenCV's 5 x 5 square median on the 6000 x 4000 benchmark photo. A cross touching fewer samples ought to beat a full square, so that comparison is the meaningful one. Behaviour does not change, so no test changes are needed. Any benchmark notes elsewhere that quote the 8x figure still need a look.